The validator file saved next to a partial download lies in the download cache, and other users can write in that folder. Loading it today opens whatever stands at that name and reads all of it. A link, a pipe, or a file left by another user is taken as this user's record of ETag, Content-Length and Last-Modified, and a pipe can stall the load. Only a small regular file of this user's should count as the validator. Anything else should mean "no validator".

Today `DMPartialValidator::load` builds a `QFile` on `fileFor(partialPath)`, opens it read-only and splits the result of `readAll()` into lines. Every line with a `": "` after a non-empty name goes into the raw headers. That open follows links and blocks where a FIFO stands. It also accepts a file of any owner and any size. In a cache other users can write in, anything they place at the `.validator` name decides whether a partial file is resumed. `save` already goes through `CheckedFileWriter::writeFile`, so only the read side opens the path blindly.

I replace the `QFile` open with `CheckedFileReader::readSmall`. It opens without following a link and without waiting on a pipe, then checks the open descriptor. It requires a regular file with no other name, owned by this user, that no other user may write. I pass `ThisUser`, not `ThisUserOrRoot`, because only this user ever writes a validator. I cap the read at 4096 bytes, since three header lines never come close. A larger file is not read, and `load` returns an empty validator, the same as for any failed check or missing file. The parsing of the lines stays as it is.

For `save`, I now give `writeFile` the mode explicitly: owner read and write, group and others read. The file's permissions then no longer depend on the writer's default. That still needs a look against what `writeFile` does without a mode. A test should place another user's file, a link and a FIFO at the validator name, and check that `load` returns an empty validator promptly each time. It should also check that a file over the size limit is ignored, and that a validator this user saved reads back with the same `etag`, `size` and `lastModified`.